Every run of the interpreter loads SDL2, SDL2_ttf and SDL2_image when the process starts, even a headless run that never opens a window, draws no text and writes no frame file. Such a run should load none of these libraries. Each one should be loaded only when a run first needs it: SDL when the window host opens, the font library when text is drawn, the picture library when a PNG is written or a frame is read. If a library cannot be loaded, the failure should come back as an ordinary error message rather than stopping the program from starting.

Right now the window host includes SDL.h and calls SDL_ functions directly everywhere: SDL_InitSubSystem in Open, SDL_PollEvent in Pump, the window and renderer calls in ShowDisplayWindow, the texture calls in ShowFrame, and the performance counter and SDL_Delay in PaceFrame and WaitForVerticalBlank. Because the calls are direct, the binary depends on libSDL2 at link time, so the dynamic loader maps it into every process. The display surfaces, the font measuring and the frame file code have the same kind of direct dependency. That is why a plain headless run still pays for the media stack.

I want SDL to be reached through a table of function pointers that a loader fills in on first request. In the host, Open is the natural place to call LoadSdl(&error). A window host that is never opened then never loads the library, and a load failure comes back through the error string Open already returns. I am keeping the pointer as a const SdlFunctions* member, sdl_, instead of reaching for a global inside each call. That makes it explicit that nothing in the host touches SDL before Open has succeeded, and each call site becomes a plain swap from SDL_X to sdl_->X with the same arguments. The types and constants (SDL_Event, SDL_INIT_VIDEO, SDL_WINDOW_FULLSCREEN_DESKTOP, the scancodes) are still used. They will probably come from the media_library header, which should pull in SDL's declarations without needing the library at link time.

The harder part is the set of paths that can run before Open, or after Open has failed. The destructor already calls QuitSubSystem only when open_ is set, and open_ becomes true only after both the load and the init succeed, so that stays correct. CloseDisplayWindow destroys the texture, renderer and window only when they exist, and those exist only once sdl_ is loaded. Its ShowCursor call is behind open_. RefreshRate tests window_ before it calls anything. WaitForVerticalBlank is different. It used to work with no window at all, because SDL's performance counter needs no initialisation, but now it would dereference a null sdl_. So it returns at once when sdl_ is null. PaceFrame is reached only from ShowFrame, which returns early without a renderer. I still need to check that KeyDown and Pump are guarded by a window or by open_ before they reach sdl_, because those guards are not in the lines I am editing.

Outside the host, the frame writer has to load SDL, and also SDL_image when it writes a PNG. SDL_SaveBMP is a macro, so on the function table it becomes SaveBMP_RW over RWFromFile. The frame reader needs both libraries. The screen surfaces stop using SDL surfaces and become plain byte buffers. The font code has to load SDL_ttf lazily as well. The host header gains a forward declaration of SdlFunctions and a comment explaining when SDL is loaded.

I considered a weak-symbol or link-time option so the host could keep calling SDL_ names. It would not give a clean error message when the library is missing, and it would not help the other libraries, which all need the same loader anyway.

The test should launch the binary with LD_DEBUG=files and no display. A program that only prints debug output must show libc in the trace, which proves the trace works, and must show none of libSDL2, libSDL2_ttf, libSDL2_image or libfontconfig. A second program that prints text and writes a PNG frame must show the ttf, image and fontconfig libraries loaded. Its output must match a run without the frame file, and the written frame must contain the glyphs as ink on paper.